The loop that writes every byte to a file descriptor, retrying on EINTR and failing on an error or a zero-length write, is copied into several places, and image reads have their own copy too. Keep one shared version so they all behave the same, with the same "Write failed: …" messages. A failed write must still leave the target file untouched.

Right now WholeFileWrite::Write runs its own ::write loop. It retries on EINTR, and on a negative or zero result it calls Fail with "Write failed: " followed by either strerror(errno) or "nothing was written". OutputSink::WriteOut has almost the same loop, and RawImage::Read has a pread version. I'm moving these into helpers in hive/fd_io.h. Here I call WriteAll(fd_, data, bytes). It returns the number of bytes written, so anything less than bytes is a failure. Since the loop no longer tells me whether it ended on an error or a zero write, I choose the message by errno: zero gives "nothing was written". This relies on WriteAll probably leaving errno at zero on a zero-length write, which I need to confirm. A write of zero bytes still returns true.

The test should cause a real short-then-failed write. Lowering RLIMIT_FSIZE to 8192 with SIGXFSZ ignored does that. The first write sends 0 or 4000 bytes, then a 64 KiB write fails. Write must return false, Problem must start with "Write failed: ", Commit must fail, and the target must be gone or still hold "old".